The backup-duty test helper still uses the old project layout. It includes the backup hour header from the cover module and the old school fixture, and it reaches the school through the old global accessor. The model has since been reorganised: the backup hour type now lives in the model layer, and the school data and test fixture have been renamed. The helper has to follow these moves so the backup tests build again and check exactly what they checked before.

The helper builds a small school and reads it back in three places, all through School(). T(number) returns the teacher at index number − 1. EmptyDutyAt walks Backups() and returns the first duty at the cell that is not Done(). If there is none, it reports ADD_FAILURE. Cover joins the duties of a cell with commas, writing the teacher's name for a filled duty and "-" for an empty one. None of this logic is wrong. The trouble is the names it depends on. TBackupHour now comes from model/BackupHour.h. The global school is SchoolData(), as the backup search code now uses. The fixture lives in support/EngineFixture.h, where the school accessor is probably TestSchool() and the reset is ResetSchoolData().

I could call SchoolData() directly, as the production code does. I prefer TestSchool() so the tests read the school through the fixture that also resets it, keeping them tied to whatever state the fixture manages. The iteration order over Backups() and the ADD_FAILURE message stay as they are, so the strings Cover produces should not change. The sibling test files need the same include swaps, ResetSchool becomes ResetSchoolData, and their direct School() calls change as well. The counting helpers such as AssignedBackupsAt are also moving out of the backup search file. Any test that calls them should still be checked for where they now live. No new test is needed: the existing assignment, placement and optimum tests passing unchanged is the check that matters.